The template dialog cuts off long template names and descriptions. Text typed into the name box or description field is cut to a fixed length before it is saved. Library entries longer than that are read into a fixed buffer that the list control overfills. Names and descriptions of any length should be listed, chosen, shown and saved whole, so that long templates keep their full text.

Both text readers use a 1024-byte stack buffer. `WindowText` passes `sizeof text` to `GetWindowTextA`, so anything typed beyond 1023 characters is silently dropped. `ItemText` is worse. `LB_GETTEXT` and `CB_GETLBTEXT` take no buffer size, and the control copies the whole item. A library entry of 1500 characters therefore runs past the end of the array rather than just being truncated. A larger fixed buffer would only move the limit, so I'll size the buffer from the control each time. For windows, I ask `GetWindowTextLengthA`, allocate that plus one, and resize to the count `GetWindowTextA` actually returns. The length call can overstate the real length, and the `std::max(0, …)` guard keeps a failed call from going negative. For items, I pick `LB_GETTEXTLEN` or `CB_GETLBTEXTLEN` to match `getText`. A negative result (the error value) yields an empty string. Otherwise I trim with `strlen`, since the reported length may also run over the text that is written.

A test should use a name and a description well over 1024 characters, say 1500. It should check that selecting the long name in the list shows the full description in field 221, and that the chosen entry is sent back intact. It should also check that a long typed name and a long pasted description are saved as the complete tab-joined string.